The GET part of a download still runs through the shared network layer. That layer can hold up to a buffer's worth of data ahead of the file, and the only control over that is a read-buffer size that the job sets and hopes is honoured. The job also checks the HTTP status only when the first body data arrives. I want the GET to run on a connection of its own, so each block goes straight into the file as it arrives and the status is judged as soon as the response headers come in. Error reporting must stay as clear as it is now, and the size request can stay as it is.

Today `sizeFinished` receives the finished HEAD from `m_network` and then starts the GET on the same `QNetworkAccessManager`. It caps the reply with `setReadBufferSize(kReadBufferBytes)` and pulls data in `receive` on `readyRead` with `readAll`. The status check sits inside `receive`, guarded by `m_statusChecked`, so the job judges the status only when data is signalled. An error response with no body probably never reaches that check and relies on the reply's own error. An error page is counted into `m_discardedBytes` and aborted once it passes `kReadBufferBytes`.

I move the GET onto a small stream class of its own, `HttpGetStream`. It gets the link's URL, `Accept-Encoding: identity` so the bytes on the wire are the file's bytes, and a `User-Agent`. It also gets the trust configuration from `ServiceTrust` and a single idle timeout, `std::max(kConnectionTimeoutMs, kResponseTimeoutMs)`. Both are 3000 ms, so the no-progress limit stays the same. I could keep tuning the reply's buffer instead, but that is the layer I no longer want to depend on for pacing. A dedicated connection lets me hand each block to the file and the UI as it is read.

The stream emits three signals. `headersReceived` goes to a new `checkStatus`, which sets `m_failure` for anything outside 200–299 using the same message wording as before. `statusText` splits so it can take a status and reason phrase directly, and the existing overload for `QNetworkReply` still serves the HEAD. `bodyReceived` now hands the block to `receive(QByteArrayView)`, so there is no `readAll` and no empty-block check. `finished` goes to `transferFinished`, which, along with the partial-file cleanup, will have to read the outcome from `m_transfer`. That needs a `failureText` overload for the stream. `m_reply` becomes `QPointer<HttpGetStream>`, and `m_statusChecked` goes away. The buffer constant has no purpose left, so it becomes `kErrorPageBytes`, kept at one MiB, and only bounds how much of an error page is read before cutting it off.

Tests should cover a 2xx download written intact with progress per block. They should cover a non-2xx answer with an empty body, which must still yield "HTTP <code> <reason>". An error page longer than `kErrorPageBytes` must be aborted and its partial file removed. A server that stalls past the timeout must fail rather than hang.